The test that checks the solver against a brute-force search repeats the solver setup and solution-tree reading that the stipulation test also repeats. Both configure the options the same way: solution only, no set play, no tries. Both run the driver single-threaded in batch mode and walk the tree the same way. They differ only in how a move is named and in what they keep about short solutions. Changing how the tree is read, or how the driver is set up, means editing both copies and risking drift between them. I want one shared way for tests to solve a position to a tree and collect its keys and lines.

In this file, `SolveWithDriver` builds everything by hand. It copies the diagram into a heap `Position`, parses the stipulation and switches the options to the problem's kind. It turns off `SetPlay` and `TryRefutations`, and sets `ActualPlay` for anything that is not help play. It then makes a single-threaded `Solver` with a `SolutionTreeBuilder`, runs `SolveEntry` in batch mode and walks every twin, run and Solution phase. For battle play it keeps the first answer as a key. For help play it joins reply and answer pairs through `CollectLines` into whole lines, sorted into `lines` or `shortLines` by `shortSolution`. `shortNote` collects `run.shortMate`. The stipulation test has a near copy of all of this, including its own `CollectLines`. There, moves are named by `FileName` instead of `Name`, short plays are counted rather than collected, and the stop reason is returned instead of asserted.

The cause is plain duplication. Two tests own the knowledge of how to drive the solver for "the solution alone" and how to flatten the tree. Any change to the tree types or the driver entry would have to be mirrored. A mismatch would show up as one test disagreeing with the other for reasons that have nothing to do with the solver.

I will put this in a shared test helper, `test::SolveToTree`, declared in `tree_solutions.h`. It takes the position, the parsed `ProblemType` and a move-naming function, and returns a `test::TreeSolutions`. Passing the namer is the point: the walk is identical, and only the text of a move differs between the two callers. The alternative the code suggests is fixing one notation. That would break one caller's comparisons, since the brute-force sets and the listed solutions are written in different notations.

The result type has to be the union of what both callers use. That means the battle keys, the help lines of full length, the shorter lines, the short-mate note and the stop reason. The stipulation test appears to count short plays rather than list them, so the helper either keeps both or that caller derives its count. Either way, the behaviour each caller relied on should come through unchanged. Here `SolveWithDriver` shrinks to parsing the stipulation, calling the helper and asserting `written.stop == SolveStop::None`. The parse failure and the stop check stay labelled with the stipulation as before. `CompareBattlePlay` and `CompareHelpPlay` just change the declared type. The separate heap copy of the diagram goes away here; the helper probably makes its own working copy, since the solver works on the position it is given.

Some edge cases must survive the move. A help mate in one has no variations, so its single move must still be inserted on its own when `mateInOne` is set. Lines are only emitted at leaves, where `variations` is empty, with moves joined by single spaces. Only the Solution phase counts, and `shortMate` from any run sets the note. The driver includes also leave this file; the remaining uses of `SolveStop` and the tree types probably come through the new header, which I still need to check.

For testing, the brute-force comparison and the stipulation check are themselves the pins. The keys, the lines by length and the short note must match exactly as before, and every listed stipulation solution must still be found with no extras. If either starts failing after the move, the shared walk has diverged from one of the old copies.